When the inflater cannot get a libdeflate decompressor, the failure looks the same as a damaged array: the stream is simply refused. That hides an out-of-memory condition behind a misleading "bad file" error. An allocation failure should surface as running out of memory. The header should say so, and it should drop its account of an abandoned design.

Today `inflate` lazily allocates a decompressor and returns false if `libdeflate_alloc_decompressor` gives null. False is also what a bad zlib stream or an Adler-32 mismatch returns, so callers cannot tell memory exhaustion from corruption. The rest of the import is moving towards treating memory failures as `std::bad_alloc`: reading the file catches it, and Model allocations are documented to throw it. So the consistent fix is for `inflate` to throw `std::bad_alloc` when no decompressor can be had, rather than invent another return code.

The header comment is the contract, so it has to state this. It also spends a long parenthesis on why splitting one array across threads was rejected. That history does not describe the code, so I replace it with what each large array actually gets: one thread, inflating straight into the buffer that keeps it. The exception now travels out of worker threads and the calling thread alike. I still need to check that the worker pool carries it back to the caller and that the importer reports it as lack of memory. A test should confirm that a corrupted or mis-checksummed stream still yields a refusal rather than an exception.